The benchmark rebuilds the game's world-load sequence by hand: callers clear the world, then the bench resets fog, creates particle holders, runs the text with the world as the current module and finishes setup. The game and the test helpers are moving to a single shared load sequence. The benchmark should load the same way, so its timings keep measuring the real load path and cannot drift from it.

Right now the bench's Load skips clearing and expects every caller to clear the world first. PlaceMarkers does that, and so does the 20-round "load" mode in main. Load then runs ResetFog, CreateParticleHolders, RunText with the world as the current module, switches back to root and calls SetupAfterLoad. The game now goes through cGameWorld::Load and other harnesses through cGameWorld::LoadText, which does Clear, entity classes, fog, particle holders, the text, and SetupAfterLoad in one place. I could keep the inline steps and add whatever the shared sequence does that they miss, but that copy would drift again. So Load will set root as the current module and call world->LoadText. LoadText keeps the interpreter's current module, so root is still current afterwards, as it is now.

Because the load clears on its own, the separate Clear calls before Load in PlaceMarkers and in the "load" loop can go. The timed loop in main still clears apart on purpose, so the first load of a run is not charged for clearing. The load then clears a second time, on an already empty world, and the comment there should say so. Checks: the "load" mode still finishes its rounds, and the marker placement and timed rounds still load cleanly.